The software info page lists a card's packages and lets the user upgrade them, but it gives no way to check whether the files on the inserted card are intact, and no way to see the record of past operations for that card's serial. Users have to guess when something is broken. I want two buttons next to Upgrade: one that checks the card in the drive, and one that shows its history. Each should open as a page that returns to the info page when closed. When the check finds damaged packages, the user should be able to ask for a reinstall, which returns to the list with those packages already ticked at the matching versions.

Today SoftwareInfoWidget builds a controls row holding a language label, the language combo, a stretch, and the Upgrade button. setCard stores the Card and passes its serial number to the card box. The row has nowhere for a card check or history view to start from. The check and history screens themselves live in CardCheckWidget and HistoryWidget. This widget only needs to open them, hand them the current Card, and react to their signals.

For the buttons I want the same look as the Return and Retry buttons in the download page. Copying the style string a third time is poor, so I'm moving the helper to PageContainer::makeButton and having DownloadWidget call it as well. Both new buttons use the outlined style (filled set to false), so the filled Upgrade button stays the main action. Both sit after the stretch and before Upgrade.

The two buttons are enabled under different conditions. A history belongs to a serial number, so History is enabled whenever the card has a non-empty serialNumber. A check needs to read files, so Check Card is enabled only when card.root() is non-empty, meaning the card is actually in the drive. Both states get set in setCard. openCardCheck also returns early on an empty root, because a card can be removed while the page stays open.

The pages are shown the same way openVehicleSelection does it: add the widget to the container() stack and make it current. I'm pulling that into showRecordPage. If container() returns null, the page is deleted so it doesn't leak with no parent. closeRecordPage switches the stack back to this widget and calls deleteLater on the page rather than delete, because it runs from inside the page's own signal. A page emits closed when the user leaves. CardCheckWidget also emits reinstallRequested with a list of CardCheck::Finding. For that case I close the page first and then tick the rows.

tickForReinstall goes through mRows and mRowWidgets together, stopping at the shorter of the two so a mismatch can't index out of range. For each finding it matches rows by getSoft_id() against softId, ignoring case. If the finding's version is among the row's version entries, it selects it; otherwise the current selection stays. Either way the row's box is checked. Matching by soft id rather than by name avoids problems with translated or duplicate names. I'm not starting the upgrade automatically, so the user can still review the selection first.

Tests should cover these points. Check Card stays disabled for a card with a serial but no root, and History is enabled for it. Closing either page returns the stack to the info widget. A reinstall request ticks only the rows whose soft id matches, ignoring case, and selects the requested version when it exists. An unknown version leaves the combo unchanged but still ticks the row. The download page's Return and Retry buttons should look the same as before.